The in-memory query result class is named `Registos`, which reads as a generic "records" and blurs with other uses of the word. It should carry a name that says it holds a query's rows, so readers of the ODBC reader, the engines and the callers see at once what a query hands back.

This header declares `lerResultado`, which reads every row of an ODBC statement into a `Registos` passed by reference, and it includes `declaration/execucao/Registos.h` to get that type. The class is being renamed to `LinhasConsulta`, and its header moves with it, so this declaration has to follow. Otherwise it no longer compiles, and it would disagree with the definition that builds a `LinhasConsulta lidos` from the column names. I keep the parameter name `registos` as it is. The signature, now longer, wraps onto a second line. The behaviour described in the comment stays exactly the same.

The same rename also reaches `Resultado<Registos>` in `MotorSqlite`, `Ligacao` and `FonteDados`, the receiver type `ReceptorRegistos` (renamed to `ReceptorLinhas`), and the `ValorBd` comment. Callers such as `VerificaBD` and `LerParametros` change as well. Any leftover include or use of the old name should fail the build, so a clean compile is the main check. The existing query tests should still pass unchanged.